Destroying a quote API object can return while its receive threads are still executing library code. The destructor waits until each thread has reported it is done, but the threads are detached and are still returning out of the library after that report. A host that frees the object and then unloads the library right away can crash in one of those threads. Once the destructor returns, no thread of the object should still run anywhere in the library. Repeated reconnects also must not leave finished threads piling up for the life of the object.

Today ConnectAndLogin starts ReceiveLoop on a std::thread and detaches it straight away. Each receive thread ends by calling ThreadFinished(), which decrements m_runningThreads under m_connMutex and notifies m_connChanged. The destructor closes the socket and waits on m_connChanged until m_runningThreads is zero, then lets the storage go. That covers use of the object's memory. It does not cover the code: after ThreadFinished releases the lock, the thread is still unwinding through ReceiveLoop and the std::thread machinery, and all of that lives in the library's image. If the host unloads the library right after deleting the object, that thread may be running code that is no longer mapped.

A counter cannot express "has left the library". Only a join can. So I will keep the std::thread objects in a new member, m_threads, and join them in the destructor. The existing wait stays in place, because it is what guarantees that no running thread can still start a new connection. After it I swap m_threads out, drop the lock, and join each thread. The header comment on the destructor has to say it joins, not just waits. I guard the case where the destructor runs on one of those threads by detaching instead of joining, since a thread cannot join itself. The header already forbids running the destructor there, so this is only a fallback.

Keeping every thread until destruction would let a long-lived object that reconnects many times pile up ended threads. So ThreadFinished(true) records the thread's id in m_finishedThreads. At the start of each ConnectAndLogin, after the m_destroying check, JoinFinishedThreads moves matching threads out of m_threads under the lock and joins them outside it. These joins are short, because the thread has already announced its end. I skip the current thread's own id, since a reconnect might be issued from a receive thread's callback.

The failure paths in ConnectAndLogin also call ThreadFinished: the login send fails, or the thread cannot be created. These run on the caller's thread, which nobody joins. Recording its id would leave a stale entry that could, in theory, match a later thread id, so they pass false. The remaining calls in ReceiveLoop, including the early return after ReleaseUnreadSocket, pass true. Thread creation now happens under m_connMutex via emplace_back, and that can throw std::system_error or std::bad_alloc from the vector. So I catch std::exception and use a started flag, so the cleanup path runs once whatever the cause.

There is one ordering question. A thread's id lands in m_finishedThreads while the thread is already in m_threads, because emplace_back completes under the same mutex before the new thread can take it. So the match always finds the entry. The header needs the thread and vector includes and the two new members, and the source needs algorithm for std::find.

A test should destroy an object with a live connection and check that each receive thread has fully returned by then. A thread-local destructor or a flag set after the thread function returns could show that. It should also reconnect repeatedly and check that the number of held threads stays bounded.